The test suite for the cycle-search display checks load behaviour, endpoint handling and repaint counts, but nothing guards the widget's Qt-facing surface. Signal and slot names, their parameter types and names, and their access levels can drift without any test failing, and that silently breaks string-based connections and any QML or script user. I want a test that fixes NetworkDisplay's declared signals and slots exactly as they are today. Any change to that surface should then have to be a deliberate decision.

SearchCycleTest covers load, equal endpoints and painting, but the meta-object of NetworkDisplay is untested. The class exposes signals hit, missed, vertexChanged, vertexChanged2, loadChanged and canShoot. It has public slots for setting vertices and load, toggling random mode, shooting, new targets and game over/restart, and a private moveShot slot. Other code probably connects to these by signature, so renaming a parameter type or changing access can break things at runtime rather than at compile time.

I'll read NetworkDisplay::staticMetaObject directly instead of trying connections one by one. Reading it from methodOffset gives only what the class itself declares, so inherited QWidget slots stay out. I build a readable string for each method: a kind (signal, public or private), the name, and "type name" for each parameter. Then I compare the whole list in declaration order against an expected list, which gives a clear message on mismatch. Parameter names matter here because they are part of what QML would see. I also assert that every method returns void, and that the class adds no properties, enumerators or classinfo of its own: each count must equal its offset. A new Q_PROPERTY will then fail loudly too.

One edge case is protected slots. My kind mapping treats anything that is not a signal and not public as private, which is enough for the current declarations. Building the parameter string needs care: parameterTypeName returns a QByteArray, and I join it with the name before converting to QString. The test goes into the private slots list next to init and cleanup.